The ETIKET (ETİKET) screen is listed in the screen table but has nothing behind it, so opening it only shows "Bu ekran henüz hazır değil." Users need the label screen to print address labels for selected cards.

The screen table maps each name to a maker. ETIKET, and its dotted spelling ETİKET, is the only entry with an empty maker. Because of it, openScreen in the launcher checks entry.make, returns false, and main prints the "not ready yet" message and exits with 0. Once an etiket screen class exists, I register maker<etiket>() for both spellings just as the other entries do, and include its header from screens/labels. After that every entry in the table has a maker, so the empty-maker check and its message in the launcher serve no purpose. I make openScreen return void, which keeps it from quietly swallowing a missing screen.

The command line also gets a labels command that accepts code, group, type and special-code ranges, a status list, and --test. It should share a range parser through cli::twoEnds rather than keep the private copy in the bulk-debt code. A test should open ETIKET under KOOP_OPEN_ONLY and confirm the screen opens and closes instead of showing the message.